Asking the Wayland window backend for its run-loop waiter throws when the backend is not owned by a shared_ptr, or is already being torn down. It should return a waiter that treats a missing backend as nothing to read. Separately, the waiter's hook for the display has a vague name that should say what it is for.

`WaylandWindowBackend::waiter()` lazily builds a `WaylandWaiter` from `shared_from_this()`. That call throws `bad_weak_ptr` whenever no shared_ptr owns the backend, for example in a plain stack-allocated instance or during destruction. The waiter only ever stores a weak pointer and locks it in `wait()`. `wait()` already copes with an empty lock: `events ? ... : nullptr`, with no key repeat either. So I switch to `weak_from_this()`, which yields an expired weak_ptr instead of throwing. An expired pointer converts to `weak_ptr<Events>` the same way. With no events, the wait probably just polls the wake-up fd with the caller's timeout. A test should call `waiter()` on a backend not held by a shared_ptr, confirm it does not throw, and confirm that `wait` with a timeout returns.

I also rename `Events::display()` to `displayToRead()`. The old name reads like a general accessor. The new one states its purpose: the display the waiter reads from, or nullptr while there is none. The rename has to reach the interface declaration, the backend's override and its definition, and the caller in `WaylandWaiter::wait`. Any other implementer of `Events`, such as test fakes, still needs a look.